When writing a netCDF output fails because the disk is full or the file size limit is reached, the user gets only netCDF's generic HDF error, plus HDF5's error stack dumped on the terminal. The failure should instead end the run with one line that gives the system's real reason, such as "No space left on device".

Today the header declares the writer interface, whose error() text carries only what netCDF passes on. For a failed write that is NC_EHDFERR, and the real errno is lost inside HDF5's error stack. The writer side will install an HDF5 failure handler on each thread that calls the library. That handler pulls "errno = N" out of the innermost error's description and keeps the first nonzero value in an atomic. This header needs two things for callers: netcdf_io_errno() to read that value, and share_netcdf_io_errno() to move the store into memory the dump shares with the process that writes. The shared store matters because the writing process may be killed, for example by SIGXFSZ past the limit, before it can report anything itself. The parent then learns the errno from the shared memory.

I use an atomic<int> because it is lock-free and so works across processes, and <atomic> has to be included here. One edge case is that only the first errno counts, since later failures are consequences of it. The pointer passed in has to start at 0. A test should fill a small filesystem or set a low ulimit -f and check that exactly one ERROR line appears, naming the output and ENOSPC or EFBIG, with no HDF5 stack output.